Several engine test files don't match the project's formatting style. Some lines run past the column limit, and some initializers are wrapped or aligned differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which clutters unrelated reviews and can fail a formatting check. I want the engine error, result and routine tests brought into line with the formatter's output. Their behavior must stay exactly the same: the same SQL schema text, the same expected Oracle error codes and messages, and the same bind lists.

In the error tests, the schema array builds SQL through adjacent string literals. One of them, the line declaring FK_ITEM_PEDIDO_PEDIDO with its REFERENCES clause on NEXOR_VEN__PEDIDO, is longer than the formatter allows. Two case tables have the same problem. The UPDATE case for CK_PEDIDO_VALOR puts its SQL, code 2290 and message on one line, and that line is too long. The first entry in StatementLevelFailuresHaveTheirOwnCodes packs the SELECT with :SEQ and :NUM, the bind list, 1008 and its message onto lines that don't match how the formatter wraps a braced initializer. None of this is a logic problem. It is purely layout drift from what the formatter emits, and the other engine tests, for results and routines, show the same drift.

The obvious approach is to run the formatter and accept its output. For the string literal, though, I want a clean break rather than whatever the tool chooses. I'll end one literal at "NEXOR_VEN__PEDIDO " with its trailing space kept and start the next at "(SEQUENCIAL_PEDIDO), ". That way the concatenated CREATE TABLE statement is byte-for-byte the same as today. Dropping that space would silently change the DDL the fixture runs. It would probably still parse, but I don't want any semantic change hiding inside a formatting pass. For the case initializers, once the formatter has to wrap the statement-level case, it puts one element per line: SQL, bind list, code, message. I'll accept that rather than hand-tune it, because anything hand-tuned would just be reformatted again. The CK_PEDIDO_VALOR case only needs its message moved to a continuation line.

The same pass touches the other engine tests. In the results test, the expected column and row vectors get column alignment and a re-wrapped execute call. In the routines test, inDefault gets a multi-line body, and the saldo.columns and totais.params initializers, the qtde lambda expression and the SetUp SQL loop are re-wrapped. Every one of these keeps the same tokens and values, so only whitespace and line breaks change. The SQL literals in the SetUp loop keep their text.

No new test is needed, because nothing observable changes. The existing suites are the check. The constraint cases must still see ORA-02292 with NEXOR_VEN.FK_ITEM_PEDIDO_PEDIDO, ORA-20001 from the trigger, and ORA-02290 for CK_PEDIDO_VALOR. The statement-level cases must still report 1008, 900 and 942 with their messages. If the split literal were wrong, the foreign-key case would be the first to fail, because it depends on that constraint existing under its name. Running the formatter again afterwards should produce no further changes.